Changing one setting from the command line should not need a full SYNC TO HARDWARE first, and it must not disturb anything else on the processor. Today the program has no way to say which parts of the processor a value lives in, or what must be known before writing it. Values should also print cleanly (1.64, not 1.6400000000000001) and show their units, including dB/oct for slopes.

ParamSpace can read, format, parse and write parameters against DeviceState, but a caller cannot learn which parts of a read-back hold a parameter. The only read-back is SYNC TO HARDWARE, which reads every block, the routing and the mutes. I'm adding ReadBackParts next to the read-back buffer in the sync command's header: a bitset of blocks (inputs, then outputs) plus routing and mute flags. The ParamSpace header only forward-declares it, so the header doesn't pull in device headers. partsHolding maps route to routing, mute to mute, and everything else to its channel's block via inputBlock or outputBlock. Invalid params are skipped. partsNeededToWrite is the subtler one. A mute command carries every output's mute and that output's gain. A routing command carries the whole routing byte. A cut filter command sends type and slope together. So writing one of these needs the others read first, or the write would clobber them.

Two smaller fixes go with this. unitOf gains dB/oct for cutSlope, and parse uses it instead of a hard-coded string. A public unit() exposes it. numberText now looks for the shortest text that rounds to the same float, because read-backs return doubles near single-precision table values. Tests should check that a named write sends the same bytes the panel's setter would. They should also compare processor memory before and after to show that only the intended addresses and mute values change.